Writing a processed file back should be atomic: the new text goes into a scratch file and that file is then renamed over the original. Today the abstract file system has no way to make folders. There is also no shared way to pick a scratch name that cannot clobber an existing file or folder.

The FileSystem interface can report file sizes and list a folder's entries, but it cannot create a folder. Writers that need a missing output folder have no hook. I will add createDirectory as a virtual with a default body that returns IoResult::failure. That way existing implementations, probably including test doubles, still compile, and only realFileSystem has to override it. The contract is one level at a time: the parent must exist, and a folder that is already there counts as success. Callers that need nested paths loop for themselves.

For the scratch name, a rename stays atomic only within one folder, so the temporary has to sit beside the target. I will try path plus ".qwtmp", then ".qwtmp1" and so on, up to 100 attempts. I skip any name that is already a file or a directory. If every name is taken, the result is empty, and callers must treat that as failure. Tests should use a fake file system with the first few names occupied and check the chosen suffix. Another test should fill all hundred names and check for the empty result. A third should confirm the default createDirectory fails.